RTF reports that use a face readers may not have, such as Impact, open in the reader with some unrelated font. Here Impact is drawn in DejaVu Sans Condensed Bold, and a stock font setup often answers with a dingbats font. The font table should tell the reader the face's family and the face that actually drew the text, so the document looks as laid out. Faces readers already find by name, like Arial, should keep their plain entry.

Today FontIndex stores each font table entry as the written charset number, a blank, and the escaped name. DocumentHead then wraps each entry as "{\f<k>\fcharset" + entry + ";}". Nothing names a family or an alternative face. A reader that lacks the face therefore falls back to whatever its own configuration picks. The drawn-face information now comes from RtfFaceWords(Font.Name), which gives a Family control word and an Alternative group. I want the family word to come before \fcharset, as in "\fswiss\fcharset0 Impact{\*\falt DejaVu Sans Condensed}". That means \fcharset can no longer be a fixed prefix added in DocumentHead. Instead the whole entry, starting with the family word, is built in FontIndex, and DocumentHead only adds "{\f<k>" and ";}". DummyFont entries are still skipped by comparison, so DummyFont must still differ from every real entry. It probably does not start with a control word, but I need to check.

IndexOrAppend deduplicates on the full entry string. Adding family and alternative keeps entries distinct per name and charset just as before, so sharing is unchanged. ExtraFontText is still appended after the loop, and whatever builds it needs a look in case it assumed the old "\fcharset"-prefixed format.

For faces found by name, RtfFaceWords probably returns an empty Alternative, and I must confirm what it gives as Family. Tests should pin the exact table text for Arial and for Impact.